Plot builtins that accept named arguments each repeat the same three-step preamble. They take off the named id, fold named plot options into the style, and then refuse any remaining named argument. That preamble is copied in the styled-argument path, the fixed-argument path, bar, and a first-call path in another file. The copies can drift apart, so one entry point could end up accepting or rejecting named arguments differently from another. I want this handling in one shared place, used by every plot entry point, with identical results and identical error codes.

Today takeStyledArgs, takeFixedArgs and builtinBar each call takeNamedId, then mergePlotOptionArguments with the argument count by pointer, then rejectNamedArguments with the updated count, and each step after the first is guarded by status == kOk. The firstCall path in another file does the same thing. The order matters. The id has to come off first, then the options have to be merged, which can shrink n, and only after that can anything left over be refused. The refusal code is 130 according to the header comment on rejectNamedArguments. Duplicating this order four times is the risk.

I'll add a single helper next to rejectNamedArguments that runs the three steps in that exact order and short-circuits on the first non-kOk status. The callers then replace their three lines with one call. I'll declare it in the shared header beside takeNamedId and rejectNamedArguments so that the firstCall file can use it too. I'm choosing a plain composite function over a combined struct or a flag parameter on takeNamedId because the callers differ in what they do afterwards. takeStyledArgs goes on to findTrailingStyle. takeFixedArgs checks n against data and data + 2. bar looks for a trailing id. Only the shared prefix belongs in the helper. The helper dereferences *n for the rejection step, so it sees the count after merging, just as the old code passed a->n or n after the merge.

Nothing about behaviour should change. Status codes, the id and given outputs, and the final n must all match what the old call sequence produced. Tests should pin a few cases for each of the four call sites. A named id should be accepted. A named plot option should be folded in. An unknown named argument should still give 130. Argument-count errors in takeFixedArgs and firstCall should be reported the same way once options have been merged out.